A task's outcome travels as a free-text string ("succeeded", "failed", "canceled"). A typo in any of those spellings compiles fine and only surfaces when the finish request goes out. The outcome should be one of a fixed set of values the compiler checks, and it should turn into the exact word the finish request expects in a single place. Separately, several helpers each have their own copy of the logic that reads a JSON scalar as text, and they should share one.

Right now RunResult::status is a std::string that defaults to "failed". NativeRunner::run assigns the literals "canceled" and "succeeded" to it, and the tests compare against those same literals. I'm introducing an enum, RunStatus, with Failed, Succeeded and Canceled, and making Failed the default so that a run that never reaches an assignment (unknown preset, missing Python, a program that can't start, timeout, nonzero exit) still counts as failed without any explicit write. The wire word comes from runStatusName. Its switch has no default case, so the compiler can warn if someone adds a new status without a name for it. Failed breaks out of the switch and hits the trailing return of "failed", which also covers any out-of-range value. Whatever currently writes result.status into the finish request will have to call runStatusName instead, and that code still needs a look. The tests should compare against enum values.

textParam duplicates the scalar check now provided by the shared scalarText, so I'm routing it through that. A null value still returns "" as before, because textParam now checks for null and returns "" itself, just as asString() on null gave "". Arrays and objects still fall back. A test should check that a number, a bool and a null parameter each produce the same text they do today.